Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the signatures of the AppModel mutate functions that take a std::function. Other wraps are laid out by hand in a way the formatter would not choose. Running the formatter over these files should leave them unchanged, so format checks pass and diffs stay clean. Behaviour must not change.

In this file, three definitions put the whole signature on one line, and each one runs past the column limit: mutateUnauthorizedMounts, mutateDriveAlerts and mutateRevocationUnmountAttemptedDriveIds. Their bodies are fine. Each calls change on the member and then emits the matching changed signal. The fix is to break each signature after the opening parenthesis and indent the parameter onto a continuation line, which is the layout the formatter produces. I am not restructuring anything. Adding a type alias for the std::function would shorten the lines, but it would be a design change and not a formatting one, so I am keeping the code exactly as it is.

The same formatting pass touches other files too. It rewraps initializer lists, ternaries, test expectations and short function bodies to the formatter's output. The check is that the code still compiles and the existing tests still pass. No new test is needed, since none of this changes behaviour. Beyond that, a format check should report no differences afterwards.